`EqualsIgnoringCase` is a hand-written character loop, copied identically into the HTTP router and the curl-based client. Both copies should become short one-line checks, so the two stay easy to read and keep in step. They must still treat header names and media types the same way.

Today `EqualsIgnoringCase` returns false when the sizes differ. Otherwise it walks both views and compares `std::tolower` of each byte, cast to unsigned char. That is the only reason the file includes `<cctype>`. I want to keep the size check and hand the byte comparison to POSIX `strncasecmp` from `<strings.h>`, bounded by `a.size()`. That bound matters because a `string_view` is not null-terminated. Writing a shared helper would also remove the duplication, but it needs a new header for a single line. Making the two files match is enough. I still need to confirm that nothing else in these files uses `<cctype>`, and that every build target provides `<strings.h>`.

There are edge cases. `strncasecmp` stops at a NUL byte, which the loop never did. So I must check that callers can never pass header text containing embedded NULs. Empty views have size zero, so at most zero bytes are compared. Both versions depend on the current locale. Tests should cover mixed-case matches, a length mismatch with a shared prefix, two empty strings, and bytes above 0x7F.